The XMLTV time reader is too strict. It refuses times that carry a zone name other than UTC, GMT or Z, such as "20240601120000 BST" or "... CEST". It also refuses times cut down to year and month ("YYYYMM"). Both appear in real listings and are allowed by the format, so such programmes are dropped as if the time were garbage. It should accept the common zone names with the offsets XMLTV's own tools give them, and the shorter digit forms. When a time is well formed but names a zone it does not know, callers should be able to tell that apart from a malformed time and report the name.

Today ParseXmltvTime returns a bool. It takes exactly 8, 10, 12 or 14 digits. After them it accepts "+hhmm", "-hhmm", "+hh:mm", "UTC", "GMT", "Z" or nothing, and any trailing text makes it fail. A listing stamped "BST" or "CEST", or one giving only "YYYYMM", comes back false, the same answer as for text that is not a time at all. The caller cannot say "unknown zone XYZ" because it never learns that the digits were fine.

I want the digit rule to be "any even length from 6 to 14". That means n below 6, above 14, or odd is rejected, and a missing day reads as 1, just as missing hours, minutes and seconds read as 0. The range checks on month, day, leap day, hour, minute and second stay as they are.

For the zone I am moving the suffix handling into its own helper, ParseZone, which fills in the offset. An offset keeps its current rules: two digits, an optional colon, two digits, hours no more than 23 and minutes no more than 59. A name is a run of letters, uppercased so "bst" matches too, and only spaces may follow it. The name is looked up in a small fixed table of common abbreviations.

I am choosing a fixed table over asking the C library or the zone database. The abbreviations are ambiguous: CST is North American in XMLTV's own tools but means other things elsewhere. The provider's TZ, which KnownZone checks, describes the provider and not the listing's stamp, so it is not the right source. The table pins the meanings XMLTV tools use, with BST as British summer time and CST as North American, and the comment says so.

The return type becomes an enum, XmltvTime, with three values. kOk is a parsed time. kBad means the text is not an XMLTV time. kUnknownZone means the text has good digits and a clean alphabetic name that is not in the table, and the name goes into the new zone out-parameter. I could have kept the bool and just widened the table. That would still lump an unknown but plausible name together with junk, and the caller could not say which name it met. On kUnknownZone, and on kBad, utc and offset are not written, so callers must not read them in that case. A name followed by anything else, such as "BST1" or "CET x", is kBad and not an unknown zone, because it is not a clean name. An empty suffix is UTC as before. Prefixes stay closed off, because the whole run of letters must match a table entry.

Every caller of ParseXmltvTime needs a look. They must now pass a std::string for the zone and compare the result against kOk instead of testing it as a bool. Where a message is printed, they should probably tell kUnknownZone apart. The header comment in zone.h also changes to describe the digit lengths and the zone table, and the XMLTV notes for users may need the same wording.

Tests should pin down several cases. "YYYYMM" should read as the first of the month at midnight UTC. Lengths 7 and 16 should be kBad, and so should a 5-digit input. Each kind of offset should still parse, and "+24:00" and "+0160" should be kBad. Named zones should give their table offsets, with lower case working, for example "CEST" giving 7200 and "pdt" giving -7 hours. Padding spaces before and after the zone should be accepted. An unlisted name like "AEST" should give kUnknownZone with the zone string set to the uppercased name, and "BST1" should give kBad.